If something other than a plain file sits where the settings file should be, such as a named pipe, loading the settings can stall the game at start-up with no message, waiting for data that never comes. Loading should treat any such non-file as a broken settings file: return promptly, show the usual single "broken" message and fall back to the defaults. While this area is being looked at, I also want tests for three more things. Unusual high-score names must read back exactly as written. A save into a folder that has become read-only must fail cleanly and leave the old file untouched.

Today `Read_Checked_Lines` builds a `QFile` for the path and opens it read-only straight away. That is fine for a regular file, and it already fails for a folder, which is why a folder in place of the file reports Broken. A FIFO is different. Opening a named pipe for reading blocks until some writer opens the other end, so the open call never returns and the start-up load hangs. A character device could behave in a similar way. Checking for errors after the open does not help, because the hang happens inside the open itself.

The simplest guard is to ask `QFileInfo(path).isFile()` before opening and to return false when it is not a regular file. Returning false is the same road a failed open takes, so the caller should treat it as Broken, show one message and apply defaults with no new handling. I could open with a non-blocking flag instead, but that means leaving `QFile` for raw descriptors only to reject the file anyway. `isFile()` follows symlinks, so a link to a real settings file still loads. It is also false for a directory, which keeps the folder case consistent. A pipe could in theory be swapped in between the check and the open, but that is not a case worth guarding here.

The pipe test creates the FIFO with `mkfifo` at the settings path, fills the table, loads, and expects `Load_Result::Broken`, exactly one broken message and the defaults. Without the guard this test hangs rather than fails, which is harsh, but it pins the behaviour that matters. The test needs `sys/stat.h` for `mkfifo` and `chmod`.

The names test saves three names: a UTF-8 replacement character, a string with an embedded NUL, and a name padded with spaces. It then expects a silent load that returns each name unchanged. The first two are valid UTF-8 that could look like decoding damage, so the test pins that the loader does not switch to the Shift-JIS reading for them. The padded name pins that surrounding spaces are not trimmed. I still need to look at how the encoding choice is made to be sure this passes as is.

The read-only folder test saves once into a subfolder, keeps the bytes, removes write permission on the folder and saves again. It expects a false return, exactly one message equal to `Failed_Text`, and the old file byte for byte. Root ignores folder permissions, so the test skips when `geteuid()` is zero, which needs `unistd.h`. The disk-full test already covers the same outcome by another route. The permissions are restored right after the save and before any assertion, so that a failing assertion cannot leave an undeletable folder in the temporary directory.